The media libraries are shared process-wide, yet any decoder or encoder that unloads them tears them down. A still-active component or a running transcoding task then loses them underneath it. Unloading should leave the libraries in place while some other component or task still uses them, report why through LastErrMsg, and really unload only for the last user.

Today TCustomDecoder::LoadAVLib calls FFLoader().Load(kDecoderLibraries), and UnloadAVLib calls FFLoader().Unload(kDecoderLibraries) unconditionally after CloseFile and ReleaseLibraryObjects. The loader keeps only global status per library and no notion of who asked for it, so the decoder pulls the libraries out from under an encoder or a live task. I want the loader to track users. The decoder then acquires with itself as the key. Its unload becomes a release that may refuse, in which case I copy the loader's LastErrMsg into FLastErrMsg. The destructor drops its registration so a destroyed decoder never pins the libraries.

A plain reference count is tempting, but a user keyed by pointer makes repeated loads idempotent. It also lets destructors erase the entry without matching calls. The encoder needs the same treatment, with its nested decoder unloaded only if the release proceeds. Tasks hold the libraries for their lifetime. The loader needs a lock around this. A test should load from an encoder and a decoder, unload the decoder, and check that the encoder still reports the libraries loaded and that the decoder's message is set. It should also check that a live task keeps the libraries loaded after every component unloads, and that the last unload really unloads them.